The main window's class, its handlers and its controls still carry meaningless numbered names: Form1, Form_Load, PushButton3_Click, ListView1, ProgressBar1, Option6, Text1 and so on. Reading the window code or a test means keeping a table in your head of which button adds a folder tree and which radio saves beside the original. Give the window, its start-up step, its handlers and its controls' object names descriptive names. Nothing the user sees or does should change. The tests should read as plainly as the window code, so every behaviour they pin stays the same.

Today the window class is Form1 in app/form1.h. Its public entry points are Form_Load and a row of handlers named after numbered controls: PushButton1_Click adds files, PushButton3_Click prompts for an extension and scans a folder tree, PushButton8_Click clears the list, and ListView1_OLEDragDrop takes dropped paths. The controls are reached through object names like "ListView1", "ProgressBar1", "Text1", "Option4" and "Frame6". The tests look them up with control<T>(*m_form, name). So the numbered names show up in two places: C++ identifiers, which the compiler checks, and string object names, which it does not.

The plan is a pure rename. Form1 becomes MainWindow in app/mainwindow.h, and Form_Load becomes startUp. The handlers I can read in this test become addFiles, addFolderTree, clearList and addDroppedPaths, and the header names the rest by what they do. The members become m_fileList, m_progressBar, m_startButton, m_outputFolderEdit, m_combineOption, m_autosizeOption, m_saveToFolderOption and m_saveBesideOriginalOption. Their object names become "fileList", "progressBar", "outputFolderEdit", "separateOption", "saveBesideOriginalOption", "autosizeOption" and "outputFolderFrame". The RunAdapter nested class moves with the window. Its wiring reads the renamed members, but it connects the same signals and publishes the same choices. I keep the prompt texts, messages and progress-bar wording untouched, because the tests compare them character for character.

I could have kept the old object names and renamed only the C++ symbols. That would be a smaller change, but it leaves the tests full of "ListView1" next to calls to addFolderTree, which defeats the purpose. The header comment already promises that tests reach controls by object name. So the object names are part of what people read, and they should match the member names. I also considered leaving Form1 as an alias during the transition. There is no outside consumer of the class, though, so a clean switch is simpler.

The risky part is the strings. If a setObjectName call and a test's lookup disagree, the build still succeeds. Only the test fails, and probably not at the lookup but as a null control further on. So after renaming I search the whole tree for every old object name and every old handler name, including lambdas and QTimer callbacks that call the handler re-entrantly, like the nested scan and the clear-during-hourglass test. Includes of app/form1.h elsewhere, the build files listing the source and header, and main, which constructs the window and runs the start-up step, probably need updating too and deserve a look.

This test file changes only in the names it uses: the include, the unique_ptr<MainWindow> member, the construction and startUp call in the fixture, every handler call, and every control lookup. The conversion tests change the same way for "outputFolderEdit", "separateOption", "saveBesideOriginalOption", "autosizeOption" and "outputFolderFrame". I must not touch any expectation while doing this.

What the tests should pin down is that behaviour is unchanged under the new names. The stored extension is still offered as the default, and cancelling still leaves the list empty with the pointer back to default. Files already listed are skipped and counted in the idle progress bar by every adder. The hourglass shows during a long scan, and clearing during it leaves the list alone. Drops without files are refused, and closing the window mid-scan stops the scan. If all of these pass against the renamed window, with no expectation edited, the rename kept its promise.